The payload fuzz target writes every input to a file under /tmp and then opens it again through TPayload. That makes each run pay for disk I/O, and it ties the target to a writable temporary directory. The target should exercise the same trailer and payload reading directly on the input bytes in memory, with the same rules and the same errors. Its checks should stay as they are: refusals are allowed, but the reported size must never exceed the input and reads must stay within it.

Today the harness builds a path from the pid and writes the bytes to it with fopen and fwrite. If the open fails, nothing is written, yet TPayload still gets constructed. The harness then calls GetPayloadSize, traps if the length exceeds the byte count, and calls ReadPayload into a buffer of exactly that length, catching EInOutError. Every input therefore costs a file write plus an open and close, which is the slow part. The reader logic itself doesn't need a file. My plan is to make the payload reader a template over its source. The file source becomes OpenedFile, and a new MemoryImage reads bounds-checked from a string_view. PayloadSizeInImage and ReadPayloadFromImage are exposed next to TPayload. I'm choosing one reader over two sources rather than a separate parser so that the fuzzed code is the same code the file path runs.

In the harness, the file write and the cstdio and unistd includes go away. The length and trap check stays, and so does the buffer sized to the length. A test should pin down that an empty or truncated image is refused with EInOutError or yields 0, and never a read past the end.